In the folder-selection dialog, pressing Enter in the directory tree only moves focus on to the "New folder" button. It does not pick the folder. Someone working from the keyboard expects Enter in the tree to choose the highlighted folder and close the dialog, just as clicking Ok does. Enter in the drive list should still move on to the tree.

Today the dialog treats Enter as "go to the next control" everywhere. The test enterMovesToTheNextControl records this: Enter in DriveComboBox1 puts focus on DirectoryListBox1, a second Enter in the tree puts focus on BtnNovoDiretorio, and the dialog stays visible. That order is fine for the drive combo, where Enter naturally leads into the tree. In the tree it leaves the user with no way to confirm the choice without tabbing to Ok. So the tree is probably the one control where Enter should mean "accept". I would make Enter in the tree do what Ok does, not turn on a default button for the whole dialog, because a default button would also swallow Enter in the drive list and break the first step.

The test gets the new name enterMovesToTheTreeThenPressesOk. It creates a QTemporaryDir and sets it as the current folder through setCurrentFolder, so the accepted path is known. It still checks that Enter in the drive list focuses the tree and leaves the dialog open. Then Enter in the tree must close the dialog with result() equal to QDialog::Accepted, and selectedFolder() must return the temporary folder's path. Using a real temporary folder keeps the test from depending on whatever folder the tree happens to start at.